The frame writer test where a file fails and the handler decides whether to continue never exercises files after the failing one finishing their writes first and then waiting for their rename turn. Without that, it cannot catch a bug in how a failed file hands on its rename turn.

The test AFailedFileIsToldAndTheHandlerSaysWhetherToGoOn runs the writer with 4 workers. The write lambda counts attempts in tried and calls writeWholeFile with the path, the bytes and the RenameTurn. All files take roughly the same time. So the failing file, the one whose path contains "missing", may fail before its successors finish writing. In that case nobody ends up blocked on its turn. A bug where a failed file never releases its rename turn, or releases it wrongly, could slip through depending on timing.

I want to force the hard ordering. I'll make the failing file deliberately slow: 100 milliseconds of sleep_for when the path contains "missing", so the later files are already written and queued on their rename turns when it fails. That needs chrono and thread includes. A sleep is cruder than a latch, but it keeps writeWholeFile untouched. The test should then pin down that the handler is told about the failure, that its answer decides whether the waiting files proceed, and that nothing hangs.